When a problem has several responses defined, a vertex's result cannot be corrected at all. The engine refuses with a notice telling the user to use Undo and enter the values again. That is a poor answer when one response value was mistyped several steps back. The user should be able to correct a single response of a vertex. The vertex's combined D and its objective should then be worked out anew from its values, with the first D kept as the first result. The same guards as a plain result correction should apply, plus sensible refusals for a response that does not exist and for a failed vertex.

Today CorrectResult parses the typed text and asks a single Refusal function whether to go on. Refusal checks readiness, then turns away any problem with Responses defined, then checks the vertex range, the numeric value, and whether a step in progress still uses the vertex. After that the correction body runs. It stores the undo snapshot, marks the run modified, keeps the first value, sets the status, scores the value with ScoreOf, writes it into the history rows, and, if the vertex sits in the current simplex, rewrites the simplex row and proposes anew. The only thing stopping several-response problems is that one early return.

The correction body never cares where the new value comes from, so I don't want a second copy of it for responses. I'll turn it into a template, Correct, that takes a callable returning the new result. The callable runs only after the first result is kept and the status is reset. For a plain result it just returns the parsed value. For a response it writes the typed value into VertexResponses at (response, vertex) and returns ResultOfResponses for that vertex. That order matters: the history's first value has to be the old D, and the vertex's responses must not change before the undo snapshot is stored. Passing a precomputed D would force the new value into VertexResponses too early or need a scratch copy. The lambda avoids both.

I'll split Refusal into pieces both callers share. RunRefusal holds the readiness switch, VertexRefusal the range check, and StepRefusal the in-progress simplex check. ResultRefusal keeps the existing order: run, several responses, vertex, numeric, step. The several-responses notice stays, but its text now points the user at choosing a response, since the UI opens a chooser. ResponseRefusal checks, in order, run readiness, a response between 1 and Responses.size(), and the vertex. It then refuses a failed vertex. A failed trial has no other values to combine into a D, so writing one response would leave a meaningless mix. After that comes the numeric check, which names the response ("The result of %1 must be numeric."), then the step check. The failed check comes before the numeric check on purpose, because the UI passes an empty string for a failed vertex and expects the explanation rather than a numeric error. Indexing Responses by the response number to read its name stays in bounds only after the range check, which is why that check comes first.

Every refusal must leave the problem untouched. Everything before the callable and the snapshot is read-only, so a small Refused helper builds the failing StepsOutcome for both paths. The helpers and Correct move into the anonymous namespace. Only CorrectResult and CorrectResponse stay public, and the header gains the declaration and its comment.

Elsewhere, the vertex summary window has to route double clicks on response columns to CorrectResponse and offer a chooser from the Result column. A failed vertex goes straight to the engine so its refusal is shown. The header wording for CorrectionOfSeveralResponses changes as well.

The test should begin a run with two responses and correct response 2 of vertex 1. It should check that the outcome succeeds and reproposes the trial, since the vertex is in the simplex. It should also check the new response values, the new ranking, the Corrected status, the first result staying the old D (0.3), and the result becoming the new D, sqrt(0.9). Then, after failing a trial, each refusal should give the exact message and leave the problem equal to a saved copy: a response out of range, a non-numeric value naming the response, and a failed vertex.